The splitter's headers are included by bare names such as "splitter.h", so the library has no clear public interface of its own and its names can collide with other projects'. The public headers should sit under a quillmere/ folder. How a run ended should reach the caller through the run owner's callbacks, including a stop, so the console tool no longer needs a separate return value to pick its exit status. The existing tests for contact-named output, listing and numbered output must keep checking the same results once these calls change.

Today this test file includes "splitter.h" directly and calls SplitCards and ListFileNames, asserting on the RunOutcome each returns. The NamesRun fixture wraps SplitCards in its Split helper with FileNaming::Contacts. The other tests build their options inline: numbered default, a 4096-byte largeCardBytes threshold, a source that sits in the output folder, and listing with an empty folder. Each then compares the call's result with RunOutcome::Finished or RunOutcome::Failed.

The console tool is what needs this. Its ConsoleOwner receives Finished and Failed, but StatusOf takes the outcome as a separate argument next to the owner. I want the owner to be the single place the ending is reported. That means a stop needs its own callback, and ConsoleOwner will remember the last outcome it was given, starting from NotStarted. Once that is so, StatusOf can read the outcome from the owner. The library's public headers also move under quillmere/, so every include of splitter.h, and of file_system.h and messages.h where tests use them, takes that prefix.

The tests should keep asserting on outcomes in one line. I could rewrite each test to read a recorded outcome from RecordingOwner after the call. That is noisy and easy to get wrong across many files. Instead I'll add two small test helpers, one for splitting and one for listing. They take the same options, the owner, and an optional file-system or list argument, and return the RunOutcome the run ended with. Every call site then changes by name only, and the expectations stay the same. Whether the helpers read the library's return value, the owner's callbacks or both is worth deciding carefully. Checking that the two agree would catch a run that ends without telling its owner. I still need to look at what the split entry points return after the move.

The edge cases these tests cover have to come through unchanged. The empty-folder split in the other split tests expects NotStarted with no callbacks at all, so the helper must not invent a Finished. The large card whose contact name sits at its end must still become "Jane Doe (2).vcf". The large card that overwrites its own source must still report Failed with FailedStep::OutputIsSource and leave the file intact. The listing tests must still pass the RecordingList through and need no folder for numbered names. The in-memory faulty-file-system run passes a third argument, so the split helper needs that overload too.

Beyond these tests, the other suites change the same way. That covers the split runs, the corpus byte-for-byte check, batching with jobs and limits, the named runs over memory files, and the card-naming corpus helper. The console's main also has to stop passing the returned outcome into StatusOf and drop its now-unused parallel_writer.h include. The interrupt message still prints after the tool unwinds, so the new stop callback only records the outcome.

For verification, every existing expectation in this file should hold exactly as before: the set of listed names, the file contents, the failure step, and the listed number and name pairs. A stopped run should leave only whole cards and come back as Stopped through the owner. It is probably also worth one test that a stopped run reaches the owner's stop callback, so the console's exit status can't silently fall back to NotStarted.